Every file dialog, such as saving the map as an image, opens wherever the system chooses. It does not open in the folder the user last worked in, so they navigate back each time. Dialogs should open in the folder of the mission the user last opened or chose.

MapWindow::SaveImage builds a FileDialogRequest for the PNG and hands it straight to editor_.prompts().chooseFile. Nothing tells the dialog where to begin, so it opens in the system's default place every time. The request is gaining a startFolder field, and empty still means the system's choice. The remembered folder probably belongs on the session, since FileCommands holds one and BriefingPlayer and QuestionsDialog reach one through editor_.session(). So I want a single shared helper in editor/start_folder.h, ChooseFileFromStartFolder. It takes the session, the prompts, the parent and the request, fills in the start folder, and asks. That beats copying the lookup into every caller.

Here I only swap the direct call for the helper, passing editor_.session(). The behaviour after the dialog stays the same: return false when no path comes back, then render the canvas. If nothing has been remembered yet, the start folder should stay empty. A test should check that a dialog opened after opening a mission starts in that mission's folder.